The updater's file rebuilding only works on Linux. It reads the existing file through POSIX calls such as open, fstat and pread. It puts the new content in place by renaming over the target, on the assumption that a running executable keeps its old inode. On Windows none of this builds, and a running executable cannot be replaced there at all. The updater should build and work on Windows too. That includes updating the executable that is running, whose new version then takes effect at the next start, while Linux behaviour stays as it is.

Right now `RebuildFile` opens the current target as a seed through `ReadOnlyFile`. That class holds a raw descriptor from `open` with `O_RDONLY | O_CLOEXEC` and takes its size from `fstat` after checking `S_ISREG`. `CopyTo` then reads ranges with `pread`, retrying on `EINTR`. When the new content is written, the old `.old`-style aside path is `unlink`ed. `MappedByThisProcess(target)` decides whether the file is in use, `Commit` renames over the target, and `movedAside` is set when the file was mapped. All of this rests on POSIX and on inode semantics.

For the seed I'll use a `std::ifstream` opened in binary mode. The regular-file check and the size come from `std::filesystem::is_regular_file` and `file_size` with an error_code, so that failures leave `size_` at zero as before. `pread` takes an offset and keeps no position, but a stream does. So `CopyTo` has to `clear()` the stream state, `seekg` to the offset, read, and take `gcount()`. That makes it non-const, and the seed in `RebuildFile` can no longer be const. The existing bounds check against `size_` stays ahead of the seek. A read that gets nothing still returns false through the `got <= 0` test, and the stream advances its own position, so where it reads no longer depends on the offset advancing inside the unchanged part of the loop. Keeping a native handle per platform in this file would also work. But the stream is enough here, and the platform-specific parts belong in `ReplacementFile`, which now hides its handle behind an opaque `Handle`.

The Windows catch is that the C runtime opens files without delete sharing, so the target cannot be renamed while the seed stream holds it. The seed needs an explicit `Close()`, called after all copying is done and before `Commit`. The destructor no longer has to close anything by hand, because the stream does that itself.

Replacing the target also changes. `Commit` now takes the aside path. On Windows a target in use is moved there first and the new content then takes the name. `TakesEffectLater()` reports whether the target was busy, which replaces the in-process mapping check with one covering any process. So I pass `old` to `Commit`, set `movedAside` from `TakesEffectLater()`, and drop the `MappedByThisProcess` call from the header's API. The stale `old` file goes through `std::filesystem::remove` with an error_code instead of `unlink`, and a missing file there is not an error. The other POSIX spots in the module (hash stamps, temp files, descriptor writes, folder checks) move to a shared file-system layer in the same sweep.

Tests should cover a few cases. Rebuilding from a seed at nonzero offsets copies the right bytes, including several consecutive `CopyTo` calls with a stream that was read to its end before, which is why `clear()` matters. A range past the end fails. A missing or non-regular target yields size zero. On Windows, rebuilding a file held open elsewhere, or the running executable, should succeed, leave the old copy at the aside path, and set `movedAside`. An idle file should not set it.